The updater's settings helpers need hardening, and their tests should pin it down. The deployment type in Setting.ini belongs to the console user, so it should be read as that user. When that identity cannot be taken, the helper should return the default and log why, instead of reading the file with the service's rights. With no kept settings path, the settings of the user running the desktop shell should count. Login-type classification must also cope with absurdly long account strings, since anyone can write one into Setting.ini. Today such input can make classification crash or stall.

Today `GetDeploymentTypeFromSettings` with a kept settings path reads the file and returns its value. That holds even though the file lives in a user's profile and the updater runs under the service's account. I want the read done while acting as the console user. If there is no console user to act as, the helper returns the default, "4" as the test expects, and logs "cannot act as the console user to read " followed by the path. A silent fallback to process rights would hide that the read was skipped, which is why the log line matters.

The second need is the case with no kept path. The settings should then come from the user who owns the running shell. `GetTokenByName` is the way to find that user, but today it is only tested for a program that is not running. I want a real process behind it. I will copy `/bin/sleep` to `Windows/Explorer.exe` under the machine root and start it with `VELO_USER` set to "bob". I must restore `VELO_USER` to "SYSTEM" straight away so the rest of the test runs as the service. Then I check that both "EXPLORER.EXE" and "explorer.exe" resolve to "bob", so the lookup must ignore case. I wait for the first answer, because the process list may lag the start. With bob's profile holding `TesselOrraPlugins/Setting.ini` set to `DeploymentType=3`, the helper should return "3" when no path is kept. The test has to terminate the process and wait for its exit, so it leaves nothing running.

The third problem is `ClassifyLoginType`. It decides mail and mobile accounts with `std::regex`, and that engine backtracks recursively. A few hundred thousand characters can exhaust the stack or take a very long time. Capping the length before matching would only move the limit around. Switching regex engines would add a dependency for two simple patterns. I prefer hand-written matchers that scan the text once. The test feeds an account of 300000 'a' followed by "@example.com", and a string of 300000 '1'. It expects "0" for both, and just finishing is part of the point.

Hand-written matchers carry a risk: they can drift from the expressions they replace. So the test keeps the original expressions and runs both against a set of short texts, where the regex is harmless. Several edge cases need care. The mobile class `[3|4|5|8]` includes a literal '|', so "1|812345678" must be accepted exactly as the regex accepts it. The mail character class includes '@' itself, so "a@@b" and "@@@a" match. "a@b" does not, because the domain part needs at least one character before the final alphanumeric. The final character must be ASCII alphanumeric. A trailing newline, a space or a non-ASCII letter like "é" must be rejected. Lengths of 10 and 12 digits, or a leading '2', must fail for mobile.

`ClassifyLoginType` itself then has to call the new matchers instead of the regex objects. It is also worth checking whether other code still builds `std::regex` from account text read out of Setting.ini.

The test file needs `<filesystem>` for the copy, `<optional>` for comparing the token result, `<regex>` for the reference expressions, `<cstdlib>` for `setenv`, and the process helper header. The existing login-type table should keep passing unchanged, and that shows the classification itself has not moved.